The unzip library currently puts all of its types and free functions into the global namespace. Plain, unscoped overwrite-mode names like Always, Never, Prompt, ifNewer and ifOlder can collide with names in an embedding application or in other libraries. We want everything the library declares to live in a `korvella` namespace. We also want the overwrite modes to become a scoped enumeration, so callers write `TUZOverwriteMode::Always` and no longer get a bare `Always`. This is a breaking change to the API. The CLI, the tests and the fuzzers must be updated to build against it.

This extraction source defines TExtractHost, TUnZip::RunExtraction and the TExtractRun members, all at global scope. Because of that, two of its calls lean on the global qualifier to get past member and parameter names that hide free functions. In TExtractRun::AesCodeMatches the call to the free AesCodeMatches is written `::AesCodeMatches`. In DecodeEntryData the free DataRejected is written `::DataRejected`, because the local bool parameter DataRejected hides the function. Once the header wraps its declarations in `namespace korvella`, those free functions will probably no longer sit at global scope. The `::` forms would then stop resolving.

My plan is to wrap the whole body of this file in `namespace korvella { ... }`, from just after the includes to the end, so the definitions match the header. The two qualified calls become `korvella::AesCodeMatches` and `korvella::DataRejected`. A bare unqualified name would not work here. Inside AesCodeMatches the member function itself would be found first. Inside the catch block the bool parameter hides the function. So the qualification has to stay, and it has to name the new namespace. I could add a using-declaration instead, but an explicit qualifier is clearer at both sites.

The header turns TUZOverwriteMode into an `enum class`, so the unqualified `Always` in the Batched condition in RunExtraction no longer compiles. It becomes `TUZOverwriteMode::Always`. The condition itself stays the same: batching still needs MakeFilesInBatches, not testOnly, overwrite Always, and none of the start, end or percent callbacks set. Any other place in this file that compares OverwriteMode probably needs the same qualification, and I should check. The other enums in the header, such as TSkipReason and TZipSortMode, stay unscoped, so ByNone still works unqualified inside the namespace.

Outside this file, every test, fuzzer and CLI source needs `using namespace korvella` or explicit qualification. For example, the event-log test helper spells out `korvella::TObject` and `korvella::platform::IDOK`. The overwrite-mode assignments also need the scoped names. There is no runtime behaviour change, so the existing extraction tests are what pin this down. In particular the batched-extraction and AES authentication paths should produce exactly the same output after they compile under the new namespace.